On the position screen, the mode (track or nearby riders), the title and the page dots don't always match the page on display. Tapping the page dots turns the page but leaves the screen in track mode with the track title. A swipe let go halfway can leave the mode switched while the old page stays. The rider cache also only grows: riders missing from the latest answer stay cached. Mode, title and dots should follow the visible page however it was reached. Each answer should replace the cached rider set, so stale riders don't linger.

Right now `changePage` moves the pager to the page control's current page without animation and logs "33", but it never touches the mode. After tapping to the riders page, `m_IsGuiJiOrLvYou` is still true and the label still reads the track title. Swipes go through `willTransitionToViewControllers`, which reacts to the *pending* page. When the user lets go partway, the pager falls back to the page it started from, but the mode has already moved on and nothing brings it back. The cause in both cases is the same: the mode is driven by intent, not by the page actually shown.

So I'll add one routine, `followVisiblePage`, that reads `m_pageViewController->visiblePage()`. It maps that page to an index with `indexOfPage` and bails if the index is negative. It sets the page control's dots, treats index 0 as track mode, and calls `showTrack` or `showRiders` only when the mode differs from `m_IsGuiJiOrLvYou`. That avoids redoing the map work needlessly, and the title probably follows since those calls set it. I'll call it at the end of `changePage` and from the pager's `didFinishAnimating`, which fires after a swipe settles, including an abandoned one. I won't add more logic to `willTransitionToViewControllers`: it can't know whether the swipe will complete. The existing test asserting that the page control doesn't switch the mode has to be reversed. It should also check that a reverse swipe ended with `endSwipe(false)` leaves the riders page, mode, dots and title intact.

For the cache, `handleRiders` should collect the user names it accepts and then call `MyFriendInfo::KeepOnly` so absent riders go. That list skips names shorter than two characters but keeps riders without a position. An empty answer returns early, so a blank reply doesn't wipe everything. The adds and the prune run in one `ContextBatch` on the app's managed object context. That batch is held in a `std::optional` because `AppDelegate::current()` may be null. The test should seed a rider the answer omits and check it's gone.